Calls into a hosted web page are not reliable when things go wrong. If the renderer process dies partway through a call, the caller keeps waiting until the full call time limit runs out. If a page hangs while it is still loading, nothing recovers it. If the application is quitting, a call can look like a hang or a time-out. Timer-driven work can also start calls while another call is still waiting.

Every call should end promptly with a clear PageError that says what happened. A page that hangs while loading should come back by itself. Work that waited for calls to finish should still run once they end.

Today each page keeps a single call depth counter, m_callDepth. A call waits in a nested event loop that excludes user input, with the call time limit as its bound. When the page does not answer, recoverFromHang ends the renderer and reloads the document. waitForLoad only has the function name and the deadline. Nothing tells a waiting call that its renderer has already died, so it sits until the deadline. A nested loop that returns because the application is quitting looks the same as one that returned for any other reason. Timers still fire inside that loop, so the preview countdown and the default-load timer can start calls while another call is waiting.

To fix this, I want a record for each call in place of the counter. I'll keep m_calls, innermost last, so the render-termination handler and the destructor can reach every waiting call. A Call is defined in the source file. It marks whether the script has been sent, whether it is done, and whether its renderer ended, and it points to a loop wrapper that knows whether our own code quit it. If the renderer ends after a call's script was sent, that call fails at once. A call that is still waiting for a load keeps waiting for the reload. A quit from the application ends the call without killing any renderer. waitForLoad takes the Call, so a load that times out goes through recovery too. recoverFromHang takes the pid of the hung renderer, so it does not end a renderer that has already been replaced.

I'd rather not add more callsInProgress checks scattered around the code. Instead I'm adding runWhenNoCallWaits, which holds work back until the last call has ended, however it ended. lastCallEnded then restarts delivery on every page and reposts the held work, which checks again when it runs. The error texts get their own helpers. The page comment should describe all of this.

Tests should pin down three cases. Killing the renderer mid-call fails well before the limit with "ended during the call of", and the new renderer still answers after the old deadline. A load that hangs gives "did not finish loading" and "loaded again", and the next call then succeeds. A call after quit fails at once and leaves the renderer alone.